Input origin, meaning whether a line came from the player or from a server-defined command, is spelled two ways. The frame has its own INPUT_FROM_* macros, panels have their own XIRR_PANEL_INPUT_FROM_* values, and the panel adapter translates between them. One menu checkmark is also set by the bare number 34. I want one shared vocabulary and named menu identifiers, so the values cannot drift apart.

Today the frame adapters translate the origin a panel reports. If it equals XIRR_PANEL_INPUT_FROM_SERVER, they pass the frame's INPUT_FROM_SERVER, and otherwise INPUT_FROM_PLAYER. That translation exists only because there are two sets of constants for one idea. Server lines must never run the local file or memory commands, so getting the origin wrong matters. I am replacing the frame-private macros with a single xirr_input_origin set of values, probably in input_origin.h. The frame and panel seams both take these values, so the adapter can pass origin straight through. The default argument of process_input_line and the calls in send_client_status, the plain typed-line adapter and the automap mouse handler switch to XIRR_INPUT_FROM_PLAYER. I still need to check for remaining INPUT_FROM_* or XIRR_PANEL_INPUT_FROM_* uses elsewhere.

Passing origin through unchecked means any value other than the server one now reaches process_input_line unchanged. Before, any such value was mapped to player. Its checks need a look so that only the server value is treated as server. The sound toggle's check_item(34, …) becomes XIRR_MENU_ENABLE_SOUNDS, whose value is still 34. A test should confirm that a server-origin line from a panel still refuses local file and memory commands, and that a player-origin line still runs them.